The processing operation's full rendering path now brings the photo upright itself, turning it after scaling. When such an output is written upright, its metadata must say the pixels are upright, or viewers will rotate them a second time. Today only the saver's internal turning step knows how to mark metadata upright, and it is tied to turning the pixels. Callers need a reusable way to get upright metadata, and the saver must keep writing exactly what it writes now.

Right now `upright` does two jobs in one body. It turns the pixels by the stored orientation when that is 2 to 8, and it returns an empty image if `oriented` fails. It then rewrites the metadata: `orientation` becomes 1 when present, and the TIFF dictionary's orientation becomes 1 when that dictionary exists. The rendering path decodes in the stored layout, scales, and then turns the smaller image. It cannot hand already-upright pixels to `upright` with the source properties, because that would turn them again. So the metadata rewrite has to stand on its own. I'm pulling it into a public `uprightProperties` declared in the saver header, and making `upright` call it.

The refactor must keep `upright`'s results the same. With no properties the orientation counts as 1, so the image passes through and `uprightProperties` returns the empty optional, as before. Out-of-range or missing orientations pass the pixels through but still reset the metadata. A failed turn still returns an empty image with the properties untouched. One edge case: when `orientation` is absent but a TIFF dictionary exists, only the dictionary is set, and the key is not added. Tests should check four cases for `uprightProperties`: the empty optional, orientation 6 becoming 1, a TIFF dictionary being rewritten, and an absent orientation staying absent. They should also confirm that saving an orientation-6 source as a format without orientation comes out turned, with metadata set to 1.